The web front end gets recorder states from plantWords with only an id and a caption. It has no colour for each state, so its display cannot match the program's own state colours. It also has no way to make a coloured text readable on the page's background, and on a dark theme the dark state colours are hard to read. The web side needs the state colours, plus a way to adjust any "#rrggbb" text colour for a given background by the program's contrast rule.

Right now plantWords builds each entry in "states" from recorderStateId and recorderStateCaption only. I'll add a "colour" field set to hexColour(recorderStateColour(s)), taken from the common colour code, so the web page uses the same state colours as the rest of the program. For readability I don't want to copy the contrast rule into JavaScript. Instead I'll expose a C++ readableColour(colour, background) that uses readableOn from the colour module and bind it through emscripten next to entries and defaults. That gives one rule for every front end. Its header comment says it means: the colour as it is on a light background, lightened just enough on a dark one.

Both arguments arrive as strings, so I parse them with sscanf against "#%02x%02x%02x". I accept only seven-character strings where all three components read. If either the colour or the background fails to parse, I return the colour text unchanged instead of guessing, so names like "red" or empty strings pass through as they are. This needs <cstdio> and the colour header. Tests should pin down four things. Every state now carries a colour. A light background leaves the colour unchanged. A dark background such as "#262626" returns a lighter colour that meets the rule. Malformed input of either kind is returned untouched.